Clients that want to learn when the company data changes have to poll over and over. There is no way to hold a request open until something changes without it occupying a worker thread for the whole wait. Each such wait costs a thread, and a handful of idle watchers could starve real requests. The HTTP server should let a handler keep a request waiting on its event loop, with no thread tied up and nothing read from the connection. The request is answered once the awaited event happens, when its deadline passes, or when the server stops. Callers should not hold threads while they wait.

Today a handler in HttpServer either answers at once or, when called on a loop, sets HttpReply::offload so that a worker calls it again. The header comments cover body budgets and pending connections. Nothing covers a request that simply waits. A long poll for a change number would have to block a worker, and workers are the scarce resource the offload path protects. I want a third outcome: the reply is left unanswered and the connection stays on its loop, read by nobody, until something says it may be ready.

I'm putting the mechanism in the reply as a callback, HttpReply::park, plus a deadline, parkUntil. Waking then needs no knowledge of what each request waits for. HttpServer::WakeParked() can be called from any thread. It only tells every loop to re-ask its parked requests. Each callback returns false to keep waiting, or fills in the reply and returns true. At parkUntil, or when the server stops, it is called with last true and must answer. A single broadcast with re-checks is simpler than per-request notification, and it fits the change-number watcher the app server plans to run. The loop probably needs its own parked list, an earliest-deadline time to bound epoll_wait, and a wake flag carried over the existing wake descriptor.

Edge cases matter. If a client closes while parked, the connection is freed and park is destroyed without being called, so callbacks must not rely on a final call. Parked connections must not be read, so pipelined bytes wait. The owner must stop calling WakeParked before the server goes away. I'm adding a parked_ counter exposed as Parked() for tests. Tests should check that a wake answers only when the callback agrees, that the deadline answers with last true, that stopping the server answers every parked request, and that a closed client drops the count without calling the callback.